The scene flags (held picture, black/white-out state, pending redraw) live in the engine core's scenario-level flag record. Drawing code therefore has to reach up into scenario code to read them. The graphics side should own these flags, and the core should still see and set them exactly as it does now.

Right now `CCoreState` holds `m_bSceneHeld`, `m_nScreenOut` and `m_bRedrawPending` next to the modal, title and save/load flags. Any graphics code that reads them needs the scenario header and `CoreState()`. The core object `CQelBase` also owns the fall and filter overlays directly. I want to move the three scene flags into a base record under graphics and have `CCoreState` inherit from it. Field names stay the same, so the scripts, message system and screens that use them through the core pointer keep compiling unchanged. The new base must keep their defaults of 0.

I could keep a separate scene object instead, but then two copies of the flags would need syncing. With inheritance, `SetCoreState` can register the same object as the scene state, so both views alias one record. Passing null also clears the scene pointer. The overlays probably move to graphics-owned storage, so I'll drop them and the overlays include from the core object, and I need to check every old `m_Fall` and `m_Filter` use. A test should set `m_nScreenOut` through `CoreState()` and read it back through the scene-state accessor. It should also check that all three flags start at 0.